Both readers turn a polyface mesh's faces into visible edges with their own near-identical loops, and nothing tests that logic on its own. Faces give up to four 1-based corner indices: a 0 means no corner, and a negative index hides the edge from that corner. The two copies should not drift. I want one shared behaviour for both readers, next to the polygon-mesh grid edges, with direct tests. The tests should cover triangles, hidden edges, skipped zeros, two-corner and one-corner faces, and corners past the vertex list or at the most negative index, so a bad file never produces a stray edge.

Right now `decodePolyface` and `EntityReader::endSequence` each build a polyface mesh's edges inline. Each one collects the non-zero corners of a face into `idx`, walks each corner to the next with wraparound, and skips the pair when `a < 0`, when fewer than two corners remain, when `a > count`, or when `b` falls outside `-count..count`. Otherwise it pushes `a - 1` and `|b| - 1` as 32-bit indices. The text reader goes through `unsigned long long` before narrowing and the binary decoder does not, so the two copies already differ a little. Neither copy can be tested apart from a whole file.

The grid edges already live in a shared place, `addGridEdges`, and this logic belongs there too. I'll add `addFaceEdges(drawing::Mesh&, const std::array<long long, 4>&)`. It takes `long long` so both callers fit: the decoder's indices are probably plain `int` and widen cleanly. The function returns nothing, because a face with no usable edge isn't an error on its own. Each caller still checks afterwards that the mesh has vertices and edges, and keeps its own invalid handling. The "at least two corners" condition moves into the loop bound, though it is still tested before every pair.

Edge cases need care. A hidden edge has a negative `a`, and that pair is skipped. A negative `b` is only the next corner's hidden flag, so its absolute value is the vertex. A corner of `LLONG_MIN` must never reach `-b`. It doesn't: as `a` it fails `a < 0`, and as `b` it fails `b < -count`, so the negation never happens. Zeros between corners are dropped before pairing. Two corners give an edge there and an edge back. One corner gives nothing. A corner past the vertices drops only the two edges that touch it.

In the test file I'll pull the edge-string formatting out into a small `edgesOf` helper and use it in both tests. The new table-driven test uses a four-vertex mesh with one row per case above, including `std::numeric_limits<long long>::min()`. It checks the exact pairs produced.